Before timing begins, the sort benchmark does one untimed sort so that run 1 does not start from cold caches. Today that sort goes through a plain path with no progress reporting. Each timed run, however, goes through the progress-reporting path, whose code is still cold when run 1 starts, so run 1 is still measured differently from the runs after it. The pre-run sort should exercise the same code the timed runs use, without drawing anything on screen and without recording timestamps, so that every run is comparable.

In ButtonSortClick, before the run loop, core::warmUpSort sorts a copy of array 1 into SortedArrays' slot 1, and then std::copy_n refills that slot from UnsortedArrays. That warms the data and the sort kernel. The timed runs, though, sort through SortProgress, which drives the pass and step ProgressBars and polls the InputHold. That code path is never touched before run 1, so run 1 still pays its cold cost while later runs do not. The warm-up needs to go through the same progress machinery.

I'll move this into a local helper in the anonymous namespace, next to SortProgress. It builds two throwaway platform::ProgressBar objects that are never displayed and wraps them, together with the real hold, in a SortProgress. It copies array 1 into SortedArrays' slot 1 and calls core::sortRun with the workspace and that progress object. It then calls flushStep, as a run would, and refills the slot. I'd rather not extend warmUpSort with a progress parameter, because then the sort would reach the progress path by a different route than the runs do, which defeats the purpose. Passing the real hold keeps polling behaviour identical. Since no stamps are taken, timed_run.h is probably no longer needed here, and sort_workspace.h has to come in for SortWorkspace. I still need to check whether warmUpSort has other callers or can go.

A test should check two things. After the warm-up, SortedArrays slot 1 equals UnsortedArrays slot 1. The warm-up records no timestamps and changes no visible progress bar. If the hold could abort mid-sort, the refill still runs afterward, and that is worth confirming.